Two loaders each carry their own copy of the same helper. The helper looks up a symbol in a dynamically loaded library and casts it to a function pointer. The duplicated cast-and-check logic should live in one shared place beside the platform's library-loading calls, so later loaders don't copy it again.

The platform header already declares load_library and library_symbol. library_symbol returns a void* and fills the error string on failure. At least two other source files each define a private template sym. It calls platform::library_symbol, returns false on a null pointer, and otherwise reinterpret_casts the pointer into the caller's function-pointer variable. The two bodies are identical. Each new dynamically loaded library would probably grow a third copy.

I'll put a template next to library_symbol in the header. It takes the library handle, the symbol name, an out-reference and the error string, and it returns a bool. Its behaviour matches the existing helpers exactly. On a missing symbol it returns false, leaves the out parameter untouched and keeps the loader's message in error. I'm keeping the short sym wrappers in both loaders as thin forwarders rather than renaming every call site, because their long symbol tables stay easier to read. Any remaining copies elsewhere still need a look. A test should resolve a known symbol to a callable pointer, and it should check that a missing name returns false with a non-empty error and an unchanged output.